The board panel carries too many jobs. It generates and shows boards, and it also keeps the list of open boards and frees them. Its callers read its attempt count and board name as raw public fields. The board list should be a piece of the panel in its own right, reached through the panel. The count and name should be read only. Callers such as the batch generator and the window tests must keep working with the same behaviour.

Today the board panel hands out its open boards straight from itself through `Boards()`, and it frees them itself with `FreeBoards()`. It also exposes `Attempts` and `BoardName` as plain members, which the batch run in `GenerateBatch` reads directly. Because of that, any caller can overwrite the count or the name. The list of open boards is also tangled into the panel's own interface. I want the list to sit behind one accessor, `Registry()`, and I want the panel's state read through getters.

Every caller has to move with it. The startup-file tests check `Registry().Boards().size()` before the start-up ends (0), after the missing file and the repeated file (1), and after a drop that is refused because menus are disabled (empty). The Qt window test expects 2 boards through `Logic().BoardPanel().Registry()`. The batch loop calls `panel.Attempts()` and `panel.BoardName()`, then `panel.Registry().FreeBoards()`. I could keep forwarding wrappers on the panel instead, but then there would be two ways in and the split would mean little. So I update the callers, and any others still need a look across the project.

The tests should pin down the same behaviour through the new path. Nothing opens before the start-up is over. The same file given twice is one board, and a missing file gives "Sorry, could not find this board." A drop while menus are disabled adds nothing. The batch still writes the same attempts and names, and it frees its boards after each one, so a long run does not keep them all in memory.